Two paths in SplitView lay out the panes on either side of a divider. One is dragging or setting a divider position; the other is collapsing a pane by double-clicking its divider. Each has its own copy of the frame arithmetic: divider thickness, the cross-axis extent, the far edge of the following pane, and the vertical-versus-horizontal rectangle. Any fix to that geometry has to be made twice, and the two copies can drift apart. Both paths should place the two panes in exactly one way. Visible behaviour must stay the same: same frames, same collapse state, same did-resize notification.

Today `moveDivider` clamps the proposed position and then sets the frames itself. The pane before the divider runs from `lo` to the position. The pane after starts one `dividerThickness()` past it and keeps its far edge, `originOf(b) + sizeOf(b)`. Then it applies `setCollapsed` to both panes and calls `postDidResizeSubviews`. The double-click branch of `mouseDown` rebuilds the same lambda and the same arithmetic. It picks `minPossiblePositionOfDividerAtIndex(i)` when the clicked pane `k` is the one before the divider, and the max otherwise. It then collapses that pane and posts the notification. The placement code is a copy, so the fix is to pull it out.

I'll add a protected helper that takes a valid divider index and a position and does only the frame placement. It looks up the two neighbouring subviews and computes `lo` from `minPossiblePositionOfDividerAtIndex`. The collapse flags and the notification stay with the callers, because they differ: `moveDivider` sets both panes from its delegate-derived flags, while the double-click path collapses only the clicked pane and returns. A broader helper that also handled collapsing would need flags or branches and would hide that difference. Keeping the helper to geometry makes its contract easy to state in the header.

One point needs checking. In `moveDivider` the pane's origin came from a local `lo`. The helper instead recomputes it from `minPossiblePositionOfDividerAtIndex(i)`. The clamp comment says the divider stays between its neighbours, so that local is probably the same value. I should confirm it is not a delegate-constrained minimum, or the pane's origin would shift. A test should drag a divider and double-click-collapse in both orientations. It should check that the frames match the old results exactly, and that the far pane's trailing edge is unchanged. It should also check collapse state and that exactly one did-resize notification is posted.